The driving form never shows the signal in view, its name, or the speed-limit board. The display steps for signals, train protection and speed limits do nothing, and the form has no controls where they would appear. A driver therefore gets no visual cue for the upcoming aspect or the limit in force. The form should show the current signal picture with its name, and the speed-limit board, in the column to the right of the cab view. They should update every tick as the train moves along the line.

Today DrivingForm builds panel labels in refreshPanel only for the cab panel's own controls. Lamp_P, Lamp_B and Lamp_Gear take their pictures from the notch and gear image lists, and no other control takes its picture from a list. The drive context carries no line markers, so even with the display steps wired to runSignals, runProtection and runSpeedLimits, they would have nothing to read. Timer1Timer updates the speed, title and message label and then calls refreshPanel. It never refreshes the handle labels on the tick.

The model side adds SignalImage, SignalLabel and SpeedLimitImage as form controls inside CabPanel. They are built in buildCabPanel and enumerated first by forEachPanelControl, so I can draw them through the same revision-driven path as the other controls instead of keeping separate widgets on the form. In FormCreate I point Context->Markers at distanceMarkers() so the steps can find signals and limits. In refreshPanel I map SignalImage to SignalImageList and SpeedLimitImage to OtherImageList, and I count both as listed so a PictureIndex selects from those lists. The SignalLabel has no picture. I set its text from Caption, converted from CP932 and centred. I hoist cabPanel() into a local, since the comparison chain grows. I also call refreshLabels() on every tick before refreshPanel, probably so the labels track the new state each tick.

Edge cases: a PictureIndex of -1 means no picture. An index past the list size must leave the image empty rather than read out of range, and the existing bounds check already handles that. A caption-only control must still show its text when there is no image. Tests should pin down three things. The list each new control draws from. A setCaption or setPicture with an unchanged value does not bump Revision. And the three controls come first in drawing order.